The PulseAudio sound backend builds its stream sample format through a helper named `ProgramSpec`, and the capture and playback paths keep the result in a local called `spec`. Neither name says what the value is. "Program" hints at something program-wide or at a specification document, when the value is simply the PCM format (signed 16-bit little-endian, the given rate, the fixed channel count) that each PulseAudio stream is created with. I want the helper and its call sites renamed so the code reads as what it does. No behaviour should change.

The anonymous-namespace helper `ProgramSpec(int sampleRate)` fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`, the given rate and `kChannels`. It is used in two places. `StartCaptureStream` passes `kSampleRate` and hands the result to `pa_stream_new` for the "capture" stream. `PlaySamples` passes the caller's `sampleRate`, uses the result for the "playback" stream, and then gives it to `pa_usec_to_bytes` to turn `kPlaybackLatencyUs` into the `tlength` byte count. Both locals are named `spec`, which says nothing beyond the PulseAudio type name. The helper's name is worse, since nothing about it is "program"-specific.

I'm renaming the helper to `StreamFormat` and the locals to `streamFormat`, because the value is the format of a single stream. I'm keeping it a free function rather than, say, making it a member or a cached constant. Playback needs a per-call rate, so a single precomputed value would not cover both uses. I'm also keeping `pa_sample_spec` as the return type, since that is what `pa_stream_new` and `pa_usec_to_bytes` take. The field assignments stay exactly as they are, so the format, rate and channel casts are unchanged. The `tlength` calculation and the `maxlength` clamp between `tlength` and `kMaxServerBuffer` also keep their current meaning.

The only risk is a missed reference. The helper sits in an anonymous namespace, so any other caller would have to be in this same file. I still need to search for any other `ProgramSpec` or `spec` uses before building. A local named `streamFormat` inside `PlaySamples` has the same spelling apart from case as the function, but it does not clash in C++. No new test is needed. The existing capture and playback tests, if there are any, should still pass unchanged, which would confirm the rename is behaviour-neutral.